Each test area has its own fake display: the text tests use TextFakeDisplay, the scene tests use CountingDisplay, and the game tests have their own fakes. When the display interface changes, every copy has to be updated, and the fakes drift apart. There should be one shared fake display that all test suites use, so display behaviour is stubbed the same way everywhere.

The menu tests build a Hud from a TextFakeDisplay, declared in TextFakes.h. They use it three ways: as a fixture member sized 1024 by 768, default-constructed in MenuBeforeLayout, and sized from the width and height parameters in MenuRows. The HUD and status overlay tests do the same. The effect-list test uses a CountingDisplay from SceneFakes.h, and the game test header pulls in GameFakes.h. So there are at least three parallel display fakes, and they can drift whenever the display interface changes. I want one fake display under support, in the test namespace, and every suite pointing at it.

In this file the only changes are including support/FakeDisplay.h and renaming the type at the three sites. The constructors still take the sizes each test passes or nothing at all, so the shared fake needs a default size plus a width-and-height constructor. TextFakes.h is still needed for TextFakeActions and testFontFile. The existing tests already check menu layout and hit-testing, so if they still pass against the shared fake, the swap worked. Whether TextFakeDisplay can now be deleted from TextFakes.h still needs a check.